Several row-level helpers of the batch runner are private to the streaming loop: building a row's scenario from its fields, checking that a field is readable text, and ordering a row's result texts. Other code reading batch rows needs the same behaviour, which today would mean duplicating it. The helpers should be shared so every reader reports and interprets rows the same way.

Right now the batch runner file privately defines cells_of, which picks each scenario cell out of a CsvRecord by the column layout and leaves carbon stock, area and area uncertainty empty when the layout has no such column. Its unreadable function also checks every field inline for invalid UTF-8 or a NUL byte, with its own message text. Both are tied to CsvRecord and to that loop. I'll move the scenario building into the columns module as scenario_cells, taking the layout and a span of string_views instead of a record, so any row source can use it. The column header will then need <span> and scenario_rules.h for engine::ScenarioCells.

The per-field check becomes field_fault, which returns an empty string when the field is fine. It keeps the old order, testing UTF-8 first and NUL second, and keeps the same messages. unreadable will just loop over it, so its plain_ascii shortcut still applies. result_texts moves next to ScenarioResult, and guess_delimiter is declared in the CSV header. Tests should check that a missing optional column gives nullopt, that each fault produces the right message, and that batch output does not change.